Two console window tests, the Enter-on-focused-button test and the focus-only menu items test, skip themselves when the offscreen platform gives no keyboard focus. They should check focus for real and fail when it is wrong, so focus regressions are no longer hidden.

Right now EnterRunsTheFocusedButton calls setFocus on the Send button and processes events. If QApplication::focusWidget() is not that button, it calls GTEST_SKIP with a note that the offscreen platform gives no keyboard focus. FocusOnlyMenuItemsMoveTheFocusToTheirControl does the same inside its loop: after each menu action fires, it skips the whole test if focusWidget() is null. That means a real focus bug looks like a platform limitation. Worse, the skip ends the test early, so later rows never run. The focus problem probably gets fixed elsewhere, for example by activating the window in the fixture or by setting up the test platform differently. I still need to check that.

With focus working, the skips go. In the Enter test I use ASSERT_EQ and not EXPECT_EQ. If the focus is wrong, sending Return to the button and counting clicks means nothing, so the test should stop at that point. In the menu loop, the EXPECT_EQ that names each command already exists and now runs for every row, so a null focus shows up as a failure tied to that command. The tests should now prove that focus really lands on the expected control.